The test helper that pumps messages until a condition holds always gives up after about five seconds. Control tests, such as upcoming ones that download pictures from a local server, need to choose their own wait. Existing callers should keep today's five-second behaviour.

Today `WaitFor` runs a fixed 500 rounds. Each round checks `done`, calls `user::PumpPending()` and sleeps 10 ms, so the five seconds is baked into a literal. Some tests probably need a different bound. A download may want longer. A check that something does not happen wants a short wait rather than five wasted seconds. I add a `std::chrono::milliseconds` parameter that defaults to five seconds, which keeps every current caller compiling and behaving almost the same. I derive the round count from `limit.count() / 10` so it matches the 10 ms sleep, and I pull in `<chrono>`.

The loop counts down while `i >= 0`, so it runs one round more than the quotient. Five seconds becomes 501 rounds instead of 500, which is harmless. A limit below 10 ms still gets one pump before giving up. A test should check that a never-true condition returns after roughly the given limit and that a true one returns at once.